The header comments for the shortest-digits routines mislead readers. The ShortestDigits comment reads as if |value| were picked to be nearest the decimal, when the decimal is what gets chosen. The WriteShortestText comment does not say that its output matches to_chars byte for byte, or that a large integer in fixed form is printed exactly as the double holds it. Callers need the real contract.

The ShortestDecimal comment puts things the wrong way round. It says |value| is nearest to significand × 10^exponent among the shortest decimals, but the decimal is the thing selected. It should say that, of the decimals with the fewest significant digits that read back as |value|, the chosen one is nearest to it, with the even last digit on a tie. The WriteShortestText comment lists only short examples. It never says that the output is meant to match to_chars, or that an integer past 2^53 in fixed form is written out exactly as held rather than as its digits followed by zeros. That note lives only on a helper in the implementation, so I am moving it into the public comment with a concrete example, "123456789012345683968". I am also keeping the ShortestTextMax bound and the returned end.

This is a change to comments only; the code stays the same. The implementation comments need the same care. Fixed form stops below 10^22, so q is in [1, 21]. The ScaleRoundToOdd note should say why the dropped bits must stay dropped. A test should pin the exact-integer case and the fixed/scientific tie against to_chars output.